The location-safety alarm view is hard to follow with a screen reader. Its title, "iPhone may be using its real location", should be announced as a heading, so users know where the alarm begins and what it is about. The decorative warning triangle should not be read out, because it only adds noise. Both behaviours should be covered by a test so they don't regress.

The alarm view builds its title from a FittedText child. It probably reports a generic role through Qt accessibility, so a screen reader hears it as ordinary text. The warning icon is probably exposed too, as an unnamed graphic. I want the title's accessible interface to report QAccessible::Heading and to carry its text as the Name, and the icon's interface to report the invisible state. A widget-level tweak such as an accessible name is not enough here: the role has to come from the interface. So FittedText, or the view that owns it, has to provide it. The icon needs the same treatment that the onboarding icon in the runtime setup view gets.

The test shows the view at 1366×768 and finds the title by its text. It asserts the role and the name. It then counts the children that are visible on screen but marked invisible to accessibility, and expects exactly one. That count pins the icon down without naming it. It also catches the opposite mistake of hiding real text or buttons along with the icon. The count only works if nothing else in the view is marked invisible while still shown, which I need to check against the view's other containers.